In the cash in/out journal, changing the sort order or the kind filter (all, cash, personal, corporate, cards) while a new or edited line is still pending does not handle a refused line well. When the line fails its own checks or the server rejects it, the combo box or radio buttons already show the new choice, but the list is still in the old order or filter. The screen then misleads the user. A refused line should keep the order and kind that were in force, the controls should show them, and the refusal message should appear once. Without a pending line, both controls should apply as before.

Right now the `currentIndexChanged` and `idClicked` handlers call `setOrder` and `applyKindFilter` directly, not through `guarded` the way the date-error button and the other handlers are. `setOrder` moves `cbOrder` to the index and calls `setIndexFieldNames` on the record set. `applyKindFilter` reads the checked radio button through `kindFilter()` and sets or clears a filter on `dkgubun`. Reordering or filtering probably makes the record set post the pending line. If that post is refused, the failure leaves the handler partway through. By then the combo box or radio button already shows the user's new choice, and nothing puts it back. Because `kindFilter()` reads the buttons, it also reports a filter that was never applied.

The fix is to keep track of what is actually applied, not what the controls happen to show. I'll add an applied order and an applied kind. `kindFilter()` returns the applied kind, and a separate `checkedKind` reads the buttons for the wanted value. Before touching the record set, each function calls `postPending()` explicitly and stops if it fails, because that refusal has already been shown. I only store the new value after the reorder or filter has succeeded. A `qScopeGuard` in each function puts the controls back to the applied value on every exit path, including an early return or an exception that `guarded` catches further up. I could restore the controls only in the failure branch, but that misses the exception path. The guard covers every path in one place.

There are a few edge cases. Resetting `cbOrder` inside the guard would fire `currentIndexChanged` again, so I block its signals with `QSignalBlocker`. For the radio buttons, `setChecked` does not emit `idClicked`, so no blocker is needed. Restoring a button means indexing an array of buttons by the kind, so I need to check that the enum order is AllKinds, Cash, Personal, Corporate, Cards. When the list is not active, there is nothing to post or reorder. The chosen value should still be stored so the controls keep it and it applies later. Programmatic calls to `setOrder` still end with the box showing the applied order, because the guard sets it.

The header needs the two new members, with starting values that match the default combo index and the default "all" button. It also needs the `checkedKind` declaration and probably an `order()` accessor for tests. `setKindFilter` and any code that loads the list should still look right against the new members; that still needs a look. I'll also wrap both connections in `guarded` so a refusal is reported like everywhere else.

The test should build a few lines, start a new line with a blank account, and then click the cash button. The code-blank message should be the only prompt. After that, "all" should still be checked, `kindFilter()` should say all kinds, the set should be unfiltered, and it should still be in insert state. Setting the combo box to another order should likewise give one message and leave both the index and the index field names unchanged. After Escape drops the line, the cash filter should narrow the list and a date order should sort it by `dkdate`.